Every thumbnail panel test sets up the same scaffolding by hand: it opens a file stream on an archive, builds a panel, gives it a width of 200 and some height, shows it and hands it the stream. Five tests repeat this with only the path and height changing, and each must remember to let go of the document before the stream goes away. I want that setup to live in one place, so each test states only the file and the height it needs and the cleanup happens on its own. The continuous view tests are getting the same tidying.

Today each slot in ThumbnailTest builds its own TCvFileStream on a path with fmOpenRead and its own TrwThumbnailPanel. It calls resize(200, height), show(), waits with QTest::qWaitForWindowExposed and then calls SetDocument(&stream). The heights are 600, 900, 600, 500 and 700, and the paths are m_longPath or a file written with WriteTestFile. Apart from those two values the blocks are the same. They also leave no clear point where the panel gives up its document, which depends on the panel and the stream being destroyed in the right order.

I'll add a small struct in the anonymous namespace that owns both objects. It takes a path and a height, opens the stream in its initialiser list, then resizes, shows and sets the document in its body. Its destructor calls Panel.SetDocument(nullptr). Stream is declared before Panel, so the panel is destroyed first and the stream outlives it, which is the same order as the old locals. Because the destructor body runs before any member is destroyed, the panel drops its document while the stream is still open. I'm keeping the width fixed at 200 because every test uses it; adding a width parameter would be one more thing callers have to pass. I could have used a test fixture with init() and cleanup(), but the path differs per test and some paths are only known after WriteTestFile runs inside the slot. A helper object the slot builds itself fits that better, and it matches the TShownView struct the continuous view tests use.

Each slot then binds references to the struct's members, panel = shown.Panel, and where a test still uses the stream directly, stream = shown.Stream. That leaves the rest of each test body unchanged. The current page test already has a local QImage called shown, which would now clash with the struct variable, so I'm renaming the image to screen and updating its pixelColor call.

One real difference is timing. The document is now set inside the constructor, before QTest::qWaitForWindowExposed runs, whereas before it was set after the window was exposed. The continuous view tests already set the document before showing, so that order is probably fine. The first test is the one to watch: right after the wait it asserts PageCount() is 10000 and CachedThumbnails() is zero ("nothing drawn while opening"). Waiting for exposure now runs the event loop with a document loaded, so I need to check that the panel doesn't draw thumbnails during those events. If it does, that assertion would fail for a reason unrelated to what it checks. The other tests call DrawAll or step the scroll bar before looking at thumbnails, so the new order should not affect them.

Any test that already called panel.SetDocument(nullptr) at its end still needs a look. A second call from the destructor should be harmless, but I'll check the panel handles it. The broken-archive test and the two-page test keep using the stream for their later checks through the reference, so their behaviour should stay the same.

No new assertions are needed, since this only tidies the tests. Each of the five slots should still pass with the same expectations: the page count and empty cache on opening, memory staying within the limit over 120 scroll steps, thumbnails for pages 1 and 2, the highlight colour on the current cell, and thumbnails for pages 1 to 3 of the broken file.